The selection test checks that the selected objects come back in order by comparing the sizes and then looping over the elements by hand. That is more code than the check needs. It should state the expected list directly, keeping the same meaning and the later reference-count check.

In SelectionKeepsOrderAndTellsObjectsApartByIdentity, the test builds `expected` as {c, a, b} and takes `got` from GetSelectedObjects(). It then asserts the sizes match and loops with EXPECT_TRUE(got[i] == expected[i]), tagging each failure with its index. That element-wise == is exactly what the container's own operator== does, so comparing the two TervanAPIObjectList values with a single EXPECT_EQ keeps the same identity-based check, including order and length. A failure should also print both lists instead of just an index, though that probably depends on how gtest prints the pointer type, which I should check.

One thing to watch is the RefCountOf(b) assertion right after, which expects before + 3. EXPECT_EQ binds its arguments by const reference, so it makes no extra copies and that count should stay the same. The comment listing the three holders still holds. This is in line with other tidying of tests around it. Nothing outside this test needs to change.